Putting a catalogue sheet onto the designer is done by a free helper that the sheet-selection dialog and the sample sheet each call with the designer as an argument. Placing a sheet should be something the designer does itself. Both callers then go through one owner of the sheet state, now that the design data lives in its own object behind the designer.

Right now ApplySheetToDesigner in the select-sheet dialog calls PutSheetOnCanvas from canvas_sheet.h. It passes the designer, the preview's SheetInfo, the landscape checkbox state as a bool, and the maker, type and label names read from the TA110, TA120 and TA130 queries. The designer now keeps SheetInfo, StartRow, StartCol and Landscape on the design object it owns. Its own PutSheet can check the label cells, store the sheet info, reset the start row and column, style the sheet and set landscape in one place. An outside helper would otherwise have to reach through Design() for each of those.

In this file I switch the call to designer.PutSheet and drop the canvas_sheet.h include. Landscape becomes 1 or 0 from the checkbox, because PutSheet and SetLandscape take a uint8 that other code compares with 1. The sample sheet moves the same way and passes 0. I still need to check whether anything else uses PutSheetOnCanvas before that helper can go. A test should pin down that picking a sheet with landscape checked leaves Landscape() at 1, with the catalogue names and SheetCode set.